Writers that build large XML documents one element at a time, such as the CT-e dataset writer, must make each element in three steps: create it on the document with its namespace, set its text, then append it to its parent. The append step then works out again which namespace declarations are redundant. We want a single way to add a named, namespaced element with its text as the last child of a node. The resulting document must be exactly what the three-step route produces, declaration for declaration. Invalid names or a null parent must still raise an error.

Today an XmlNode can only gain an element child through AppendChild or InsertBefore. The element comes from XmlDocument::CreateElement, then gets its text from SetText, and AppendChild copies it in where needed and drops namespace declarations that have become redundant. That is correct, but it is a round trip through a detached node for every element. A writer that emits a document element by element pays for this each time. So I am adding an AppendElement(qualifiedName, namespaceURI, text = "") on XmlNode that builds the element in place under its parent and returns it. If the declaration already in scope for the element's prefix names the wanted namespace, it reuses it. Otherwise it declares the namespace on the element itself. I am not speeding up AppendChild instead, because AppendChild has to handle arbitrary subtrees and copies from other documents, while this case is always one fresh element with text.

The contract is equivalence, so the test should compare whole serialized documents against the CreateElement/SetText/AppendChild route. The cases worth pinning are these: the default namespace already in scope; no namespace under a default one, which needs an undeclaration; a different default namespace; a prefix bound in scope to the same URI; the same prefix wanted for another URI; a prefix under a default-only parent; and plain documents without namespaces. The text should include characters that need escaping ("<", "&", a carriage return) and non-ASCII, plus empty text. The test should also check that the returned node has the right NamespaceURI and the document element as its ParentNode.

The error cases must hold as well. A prefixed name with an empty namespace ("p:x", "") must throw EXmlError, as must a name that is not a valid XML name ("1x"), and so must a call on a null XmlNode. The header comment has to say it matches the three-step route. The dataset writer can then probably switch to it.